Picture generation costs money, but today nothing records what a picture request cost. The text completions are priced and recorded, while the pictures are not. If the service answers with pictures but a download then fails, or the window that asked goes away, the charge is still real and is still lost. Every answered picture request should have its cost recorded: its model, the tokens the answer counted, and a price. This should also happen when the generation ends in an error after the service answered.

Right now `request_pictures` loops. It posts the body, strips any field the service refuses, and once nothing is refused it returns `read_pictures(response, key)`. `read_pictures` parses the answer and builds the picture list, but it ignores the answer's "usage" object, so the token counts are dropped. Pricing used to sit inside `CompletionClient`, in `cost_of` and `price_per_1k_tokens`, and it is moving into a shared `PriceTable`. The picture path can now ask the same table for a price.

I give `read_pictures` an optional `TokenUsage*` that defaults to null. It is filled from `answer["usage"]` only when that field exists, so existing callers and tests keep working. In `request_pictures`, on the non-refused branch, I price the result with the body's model, `_size`, the count of pictures returned, and whether the provider is hosted. I pass the quality only if the body still contains "quality". The refusal loop may have erased that field, and the price must match what was actually sent. I store the result in a `std::optional<TokenUsage> _paid_request` and reset it in `generate()` after the key check and `read_picture_settings()`, before any request is sent. That way a failure before any answer leaves it empty, and an answer followed by a failed download leaves it set. This state on the object is the reason for an accessor rather than a return value. `ImageWorker` reads `paid_request()` on both the success path and the exception path, and records the usage before it checks whether it may still transfer.

Tests should check several things. `read_pictures` should fill usage when "usage" is present and leave it untouched when it is absent. A refused "quality" should lead to pricing without quality. `_paid_request` should be empty after a failed request and set after an answer, even when a later download throws. A compatible non-hosted provider should probably price at zero, depending on what `PriceTable` does.